The machine-side axis helpers (input levels, in-position and alarm checks, hardware limits, drive readiness, counter readings) work only against the complete firmware object. Each of them pulls in the whole firmware header just to read one axis and its machine state and to raise an interrupt. That makes the machine logic hard to reuse or test without building the entire simulator. These helpers, and their homing and stepping neighbours, should depend only on a narrow view of per-axis state and interrupts. Behaviour must stay exactly the same: the same input words, errors and interrupt factors.

Right now every helper in this file except ActiveHigh takes a Firmware reference. InputLevels reads fw.machine[index] for the switch layout and origin, then ORs in fw.axes[index].inputs. InputActive compares the level against ActiveHigh on the machine settings. AlarmActive, InPosition, DriveReady, StepAllowed and HardLimit layer on top of these. RaiseLimit sets limitRaised and calls fw.interrupts.Raise(factor::kLimit). CounterReading looks at the ring setting. None of them needs anything of the firmware beyond an axis's state, its machine state, and a way to raise a factor. Still, including firmware/firmware.h ties the file to everything the firmware owns.

The machine and homing code already reaches into the same small set of things through fw: axes, machine, homing, AxisInPath, Fault and the interrupt line. So I want all of them to take a Context. It offers Axis(index), Machine(index), Homing(index), AxisInPath, Fault and Raise. This file then includes axis/axis.h and context/context.h instead of the firmware header. I considered passing the two per-axis structs directly to the leaf helpers. But these functions call each other: DriveReady goes through AlarmActive, InputActive and RaiseLimit, and the stepping code goes on to StopHoming and StopAxes. Splitting the parameters would spread through every signature, and any caller wanting an interrupt would still need a handle. One context object keeps each signature to a single parameter for state and interrupts and matches what the stepping and homing files need too.

The bodies change only in how they reach state: fw.axes[index] becomes ctx.Axis(index), and fw.machine[index] becomes ctx.Machine(index). Both have to return references, because DriveReady, StepAllowed and HardLimit OR bits into a.error, and RaiseLimit writes limitRaised. The interrupt call becomes ctx.Raise(factor::kLimit, true). I need to confirm what that second argument means in Context and that passing true gives the same effect fw.interrupts.Raise had. Otherwise a limit or alarm interrupt could quietly change.

Ordering in the limit path matters. In DriveReady, when the limit switch in the direction of travel is active, limitRaised is cleared before RaiseLimit is called, so a fresh start into the switch always raises the factor again. HardLimit calls RaiseLimit without clearing, so it only raises once per motion. Both orderings carry over unchanged. InputLevels still computes the machine position as the given position minus origin, so a preset that shifts the scale through ShiftScale keeps the switches fixed on the machine.

Beyond this file, the header declarations switch to a forward-declared Context, and so do the stepping code and homing, which replace their own fw.interrupts.Raise calls the same way. Every caller elsewhere (command handlers reading GET_DI_ALL through InputWord, drive starts calling DriveReady, counter reads calling CounterReading) has to pass a context. I still need to check how the firmware provides one: it might implement Context itself or build one over its arrays. Also, drives.h's StopAxes is called with a context from DriveStop, so it probably changes too. Shared helpers like ValidSelector stay as they are.

A test should pin down that nothing observable moved. The input word for an axis sitting on each switch, with normally-closed bits set, should match what it was before. DriveReady into an active limit should set the right kHardLimitPlus or kHardLimitMinus bit and raise kLimit. Running into a limit during a move should raise kLimit only once. A servo alarm should set kServoAlarm and raise its factor once per rising edge. CounterReading should still return the value unchanged when ring is zero. Homing completion and failure should each raise kHomed.